The Processes window can only sum each process over the whole loaded file, and it shows those sums only as a table. When I zoom the main plot into a stretch of time, I cannot see which processes made up the memory in that stretch, and I cannot see how any process's share changes over time. I want the window to switch between the whole file and the span the plot shows. The list should re-sum for that span, and a chart should show the top processes' memory over time. This matters because a spike in the plot should be traceable to the processes that caused it.

Today `draw()` takes `loggy_.statListTable()`, compares it with `wanted_`, and, if the table is new, disables the table, sets `summing_` and runs `processTotals` on the whole table in a background task. `takeSums()` drops a result whose table is no longer wanted and hands the totals to the model. The only key is the table, so a change of the plot's zoom never reaches this view, and nothing here can limit the sums to a window of time. The view also has no picture of time at all.

The key therefore has to grow into a query that holds the table plus an optional span. The span is present only when a new "Span shown in the plot" radio button is checked, and it comes from `loggy_.plotSpan()`. A single background job answers a query with both the totals within the window and the per-bucket stacks for the chart. That job uses a `ProcessIndex` that is built once per table and reused. It is rebuilt only when the table changes, so zooming does not re-index the file each time. Bucket size comes from the span of records actually inside the window, clipped to the index's first and last time, and is capped at a number of bars. The empty time around the records does not shrink the bars. The chart keeps the top few processes and lumps the rest into an "other" series.

Zoom steps arrive many times a second, so I won't cancel and restart a job on each step. The running job finishes, and if `wanted_` moved on meanwhile, `takeAnswer` immediately asks again with the latest query. Intermediate spans are skipped. An index built by a stale job is still kept if it belongs to the current table. This is simpler than future cancellation, which QtConcurrent::run doesn't really offer anyway. The axis of the chart moves at once via `showSpan()`, and the bars follow when summed.

Re-summing for a new span must not feel like loading a new file. The table is disabled and "Summing the processes…" is shown only when the table itself differs from what is shown, so `summing_` goes away in favour of comparing `shown_.table` with `wanted_.table`. For a mere span change, I keep the selected process selected by its name id, using new `processId`/`rowOf` on the model because the row can move under sorting. I also restore the scroll position and leave column widths alone. The count line gains "from … to …" when a span is shown. Also, zooming inside the chart while on "Whole file" switches to following the plot rather than ignoring the wheel. A reset from the chart in whole-file mode is ignored.

Edge cases include an empty table, where the full span falls back to `defaultTimeRange()` and no buckets are asked for. A window lying wholly before or after the records is another, because then `from > to` and there are no buckets. In whole-file mode the axis widens to the first and last bar starts, since bars begin on unit boundaries. The full span ends one second after the last record so whole-second windows include it. The table now sits in a vertical splitter with the chart, and the window's default height grows to make room.

A test should check two quick span changes where the first is overtaken, and then see that the list shows only the second span's totals, sorted both by bytes and by name. It should check that the selection on "Bee" survives, that the legend lists the expected series with "other", and that bars are a minute wide starting on a minute boundary. It should also check that whole-file mode ignores the plot span entirely.